When a damaged compound file is read, the compound-file library prints its own warnings straight to standard error, which is meant for the program's user. A program needs a way to receive those library messages and decide where they go. Messages from any other source should be unaffected.

Today the compound-file header exposes only the reading and writing helpers. The library underneath logs through GLib under the "libgsf" domain and its sub-domains such as "libgsf:msole". Those warnings reach GLib's default log handler and land on standard error, mixed in with our own messages to the user. I will declare a handler type in the header, a std::function taking a QString, and a setter for it. That keeps GLib out of the header. Behind the setter, the implementation installs a GLib default handler once. It forwards libgsf-domain messages to the registered handler and passes every other domain, or any message that arrives with no handler set, to the handler it replaced.

Installation has to happen before gsf_init, and also on the first call to the setter, so both paths go through a once_flag. GLib can log from any thread, so the handler is copied out under a mutex and then called outside the lock. The header comment must say the handler may be called from any thread. Tests should check three things: a libgsf warning reaches the handler with its domain prefixed, a message from another domain does not, and clearing the handler restores printing to standard error.